Every time scenes are built (a preview session starting, a capture still being taken), the shared drawing setup is prepared again, though it belongs to the GL context. It should be prepared once per context, by whoever owns that context, at the demo's frame size.

Today the three-argument `start_drawing` calls `prepare_drawing` before compiling the scene programs. The `PreviewScenes` constructor also calls it. So each capture still in `PreviewSessionTest` re-prepares the quad on the same context, and so does every session. I am splitting the two jobs: `build_demo_scenes(folder)` only builds the programs. The owners of the context (the preview `main`, the reload check `main` and `TimelineRenderer`) call `prepare_drawing` themselves. I prefer this to keeping a guard inside `prepare_drawing`, because the context owner is the one that knows when that context begins.

For tests, `GlTest` only makes the context current. I need a helper that also prepares drawing at `frame_width` by `frame_height`, exactly once. A function-local static fits, as long as the test context itself is probably one shared instance, which still needs a check. `PreviewSessionTest` overrides `SetUp` to use it, and `capture_still` switches to `build_demo_scenes`. The tests should still show the preview's picture matching the capture still.